There is currently no way, from the command line, to let installed browsers send links to Vireloom through its extension, and no way to undo that setup. Users should be able to run two new flags, --register-browsers and --unregister-browsers. The first sets up every installed browser so it can hand links over, and the second reverses exactly that. Both should do their work without opening a window, then exit. Both should also appear in the help text alongside the other documented options.

The launch parser in this file defines each option as a member of LaunchParser. The help output lists them through documented(). parseLaunchOptions then walks an else-if chain to pick a single LaunchOptions::Action: check-release, list-following, and so on. When nothing matches, it falls back to the normal run, which collects positional addresses and the background flag. There is no browser option at all, so a request to write or remove the browsers' host manifests has nowhere to enter.

I'm adding two options, registerBrowsers and unregisterBrowsers, with Portuguese descriptions wrapped in L() like their neighbours, and I'm including both in documented() so --help shows them. In the chain they go after listFollowing and before the final else. Like the other one-shot actions, they then bypass the address and background handling. I'm using two Action values, RegisterBrowsers and UnregisterBrowsers, instead of one action plus a flag field, because every other mode is a plain enum value. main can test both and pass a single "undo" boolean to runBrowserRegistration from the new browsercommands header. That function still needs to be written so that it really writes and removes the manifests and returns an exit code.

The order of the chain decides which one wins if a user passes several flags. Earlier branches such as listFollowing take priority, and register comes before unregister, so passing both registers. Tests should check that each flag alone maps to its action, that combining them picks RegisterBrowsers, that neither flag fills addresses, and that both option names appear in the documented list.